Today every output file is emptied as soon as it is opened for writing, and then refilled. Most outputs are rewritten with exactly the same text, so the file system frees every block only to allocate it again. Some file systems also begin a write-out when a file that was emptied is closed. Outputs should instead be written over in place, with the file ending where the new text ends. A failed write should still leave no stale tail behind.

On Windows, openForWriting opens the link itself with OPEN_ALWAYS and checks the handle with refusalOf. If that check passes, it calls SetEndOfFile at offset zero, which empties the file, and only then wraps the handle in a text-mode descriptor. The POSIX version calls ftruncate(file, 0) at the same point. So every output starts empty. I want to drop the truncation from the open path on both platforms and add cutAtPosition, which ends the file at the current write offset. On Windows I take the position from _lseeki64 with SEEK_CUR and cut with _chsize_s; on POSIX I use lseek and ftruncate.

The alternative is to compare the new content against the old and skip the write when they match. That needs the whole output buffered or the old file read back, so cutting once at close is simpler. textOutput records that it opened the file itself and calls cutAtPosition after the final flush in close(), even when writeError is already set, so a failed write still cuts at the position reached. A failed cut marks writeError. The header comments that promise truncation on open need rewording. Tests should check that rewriting a longer file with shorter text leaves no old tail, and that an unchanged rewrite gives identical bytes.